The crash tests each carry their own copy of the same plumbing. Every test forks the bot itself, points its output and error streams at files, and runs it on a world script with a data folder and a fixed seed. Every test also ends the same way: it cleans up the data folder and prints PASS or FAIL. The kill test is one of them. I want it to use the common crash-test code for starting the bot and ending the run, so that a fix to that code reaches every test at once.

Right now the kill test's startBot forks by hand. In the child it opens /dev/null for stdout and the error file with mode 0644 for stderr, then dup2s both. It builds the script path as dir/saving.script and execls the bot with --script, --data-dir, the folder and --seed 1, falling back to _exit(127). The end of main removes the data folder only when failures is zero, prints PASS or "FAIL (data folder kept)", and returns 0 or 1. The failing-disk test repeats nearly the same fork and exec, plus a pipe, a SIGXFSZ ignore and an RLIMIT_FSIZE limit. It also repeats the same ending. So I move one version into the shared crash header. That version is a starter taking the script path, an output descriptor, the error file, and an optional hook that runs in the child. Next to it goes a finish helper that takes the folder.

The kill test then needs no hook. It only needs a descriptor for /dev/null, and I open that once in a function-local static in the parent instead of opening it in every child. Each forked bot inherits it, and it stays open for the life of the test. The error file is now created with 0600, as the disk test already does. That is harmless for a scratch folder. The fcntl, unistd and standard headers move with the code into the shared header. The kill test keeps signal, wait, random, thread and vector, and gets open and O_WRONLY from the shared header. Opens and dup2 stay unchecked, as before. A run of the kill test should still PASS, leave no data folder behind, and exit 0. A forced failure should keep the folder and exit 1.